The users-file reliability trials, which hand-edit users.ini and kill a first HotSync, no longer fit the shared reliability helpers. Process running has moved out of the old testing process functions. The memo readers now take a set of keys and return whole memos rather than plain strings. The tally now counts each kind of loss separately instead of keeping one memos-lost number. These trials should build against the new helpers again and keep checking exactly what they check today. Their results should appear in the same categorised summary as the other trials, including a count of trials that did not converge.

This fixture runs the handheld tool and the hotsync program through testing::RunProcess, StartProcess and WaitProcess, and gets back testing::ProcessResult. It has its own static Step that turns a non-zero status into an error string. It reads the desktop record with a one-argument ReadDesktopMemos and treats SideMemos::live as a vector of strings, both in MixedMemos and in the two checks on Hanako's and Taro's records. Count adds mixed plus orphaned to tally.memosLost. All of this now has newer shared equivalents: ChildProcess with ChildResult, a MemoSides header whose readers take a Keyring and return Memo values with a text field, and a Tally whose losses live in a Counts struct.

I'll switch the process calls over one for one. Handheld and HotSync return ChildResult from ChildProcess::Run. The killed-run branch uses ChildProcess::Start and ChildProcess::Wait, and still expects 128 + SIGKILL from the forked child that calls AddUser and is killed. The local Step can go, because the shared world code already has a Step with the same shape. I still need to confirm that it is declared where this file can reach it, probably in World.h, and that it accepts a ChildResult. Otherwise MakeHandheld, Sync and the kill test stop compiling.

For the readers I'll pass an empty Keyring{}. These trials care which directory a memo lands in, not what is inside it, and the empty keyring is probably what the old one-argument reader amounted to. If the records here turn out to need a key, the reads will report not ok and the trials will fail loudly rather than pass quietly. In MixedMemos I'll loop over Memo and look at memo.text. For the exact-list checks I'll add a small helper in the file-local namespace that collects the live texts of a SideMemos in their existing sorted order. That keeps the comparisons against {kHanakoFirst, kHanakoSecond} and {kTaroFirst} exactly as strict as before. The writer-kill trials call a Texts on the live vector itself. Mine takes the whole SideMemos, so the two are overloads rather than a clash. Still, I should check that the header's version is not declared in a way that makes the call here ambiguous.

In Count, a mixed or orphaned user goes into counts.lost, since from the user's side it is a lost one. A trial that is not ok also bumps counts.notConverged, so a failed HotSync or a wrong memo list shows up in the summary and not only as a test failure. The trial still counts as survived only when ok holds and nothing is mixed or orphaned. The mixed_ and orphaned_ totals stay as they are.

One edge worth noting: ok can go false for reasons other than convergence, for example an edit that should have been kept and was refused. Counting all of those as not converged is coarse, but it matches what the other trials report. It beats losing them from the numbers altogether.

To verify, both tests should still pass at the default scale and print the categorised count line with zero lost and zero not converged. Breaking one check on purpose, such as expecting the wrong memo list, should raise not converged by one trial. The SIGKILL exit status from ChildProcess::Wait should still equal 128 + SIGKILL.